Today the history store can only live in a local SQLite file. The mark-table checks and the mark-tally queries rely on SQLite-only features: PRAGMA user_version, sqlite_master, boolean sums, and join-order hints. We want the history, including marks, analysis and review, to work on another SQL server as well, so that schools can keep shared histories on one, with the same results as before on SQLite.

At present versionOf reads PRAGMA user_version, and HasMarkTables counts rows in sqlite_master for 'answer_sheets' and 'marks'. Neither works outside SQLite. The connection now carries a backend chosen from its location. So I ask sql.backend for the schema version, and for the list of tables, and check that both table names are in it. The version test against MarksVersion stays the same. The other option would be per-database branches in each check, but the backend already has to own fault mapping and detail text, so it is the right place for these too.

The tallies also use SUM(m.mark = 1) and TOTAL(...), which treat a comparison as a number. That holds only in SQLite. I am adding a small helper, CountOf, that wraps a condition in SUM(CASE WHEN … THEN 1 ELSE 0 END). The analysis and review queries then build their counts from it. One edge case: SUM over no rows gives NULL, while TOTAL gave 0.0. The pupils query, which moves from TOTAL to this helper, needs a look at how it reads empty cells.

Other queries change alongside. Conditions move out of CROSS JOIN … ON into WHERE, and the GROUP BY lists get every selected column, since stricter servers demand both. Tests should pin down the same counts on SQLite, with and without marks. They should also check that HasMarkTables is false when either table is missing.